When the client runs as root, its whole-file writes still act with root's rights at every step. A symbolic link in a user's folder is followed as root, so it can reach files the user could never reach. A new file is only handed to the installation owner afterwards, which covers that one user's folders and nothing else. When run as root, every write into a user's folder should happen as that user, so it reaches only what they could, and the result is theirs. In root's own folders, a replaced file should keep its owner and group.

Today the constructor resolves the target under the process's own identity, and creating the temporary file and renaming it do the same. When the process runs as root, giveOwner afterwards copies the old file's owner and group onto the new one through fileowner::keepOwner. A brand-new file in a folder of the installation owner is given to that user with takeFolderOwner. So the link rule in resolveTarget is the only thing limiting where root ends up writing. Any other user's folder gets root-owned new files, because the ownership fix covers only the installation owner's folders.

I want the identity taken from the path once, when the target is resolved, and stored in the object. Creating the temp file, syncing and renaming, and unlinking on discard all then run under that stored identity. The guard wraps only the system calls, because a thread that has switched identity must not wait or show anything. Fixing ownership afterwards would still walk the path as root, which is why I prefer acting as the user.

Under a user's identity, giveOwner can't chown to another owner. All it does is try to keep the old group, and if the kernel refuses, the file keeps the user's own group. The keepOwner path stays only for files in root's own folders. A new file simply belongs to whoever made it. When the identity can't be taken, open and commit fail with EPERM, and the refusal says why. CSettingsWrite needs the same steps, including QSettings' own write, and so do createFresh and the topology read. Downloads made as root go through the engine on threads the guard can't reach, so they probably need a private staging folder and a separate hand-over step.

Tests run as root should pin down the following. A file written in a user's folder ends up owned by that user. A link in that folder pointing at a root-only file is refused. The group is kept where the kernel allows it. A replaced file in root's own folders keeps its owner and group.